DELETE on a jix0 virtual table does not work yet: every delete fails with "DELETE on jix0 tables is not implemented yet". Deleting a row should remove it completely. That means its slot in every chunk BLOB (validity, rowids, vectors, metadata), its rowids entry, its auxiliary row and any long-text metadata row. A chunk left with no valid rows should disappear along with its per-column rows. If storage is damaged, the delete must fail before anything has been written, because a half-applied delete inside a transaction would not be rolled back.

Right now jix0Update_Delete only sets a "not implemented yet" error and returns SQLITE_ERROR, so any DELETE against the table fails. I need a real delete. It starts from the key: it gets a rowid, going through jix0_rowid_from_id when pkIsText is set, then finds the row's chunk and offset with jix0_get_chunk_position. From there it clears the slot everywhere the row lives.

Ordering is the hard part. Inside a transaction SQLite keeps no statement journal for a single-row write of a virtual table. So if a delete clears validity and then fails on a vector BLOB, that partial state stays. One option is to open and write each BLOB in turn, which is how the write steps naturally read. I'm rejecting that. I'll open every BLOB read-write first: validity, rowids, each vector column and each metadata column. I'll check that the slot lies inside each one, and only then start writing. I'll keep the handles in one struct with owning pointers, so anything still open on an early return gets closed. Each clear step releases and closes its own handle; the validity, rowids and vector steps report a close failure as a commit error.

Bounds checks depend on the column. A slot of `bytes` fits when `slot < blob_bytes / bytes`, and a negative slot is rejected. Rowids and integer or float metadata use 8 bytes. Vectors use vector_column_byte_size. Text metadata uses JIX0_METADATA_TEXT_ENTRY. Validity and boolean metadata pack eight slots per byte, so I check chunkOffset / 8 against 1. I'll read the whole validity bitmap up front and test only this row's bit. If the bit is already clear, that is a deletion error, and it is raised before anything is written. After clearing the bit I update the in-memory copy and write that one byte back. That way the same buffer can answer "is the chunk now empty?" without reading the BLOB again. For zeroing I'll use a static zero buffer sized for the largest slot, JIX0_MAX_DIMENSIONS * 4.

Metadata clearing needs care per kind. A boolean is a read-modify-write of a shared byte. Integer and float get 8 zero bytes. For text, I read the stored length before zeroing the entry. If the length is above JIX0_METADATA_TEXT_PREFIX, the value spilled into a separate row, and I delete it with JIX0_SQL_DELETE_METADATA_TEXT through jix0_write_failure. The rowids row is deleted with a keyed statement. The auxiliary row is deleted only when numAuxiliaryColumns > 0. A small helper will format schema, table and index into the SQL, bind one int64 and map SQLITE_DONE to OK.

Finally, if every byte of the bitmap is zero, I delete the chunk from _chunks, from each _vector_chunksNN and from each _metadatachunksNN. I also finalize and null stmtLatestChunk so it is prepared again on next use. Otherwise it might still point inserts at a chunk that no longer exists. I still need to confirm that jix0_get_chunk_position, jix0_rowid_from_id, jix0_write_failure and JIX0_SQL_DELETE_METADATA_TEXT exist with the shapes I'm assuming. I also need to check that the insert path handles a null stmtLatestChunk.

Tests should check several outcomes:
- After a delete, the row is gone from queries and KNN results, and its neighbours in the same chunk are untouched, including the other bits of a shared boolean byte.
- Deleting a long text value removes its spill row.
- Deleting the last row of a chunk removes the chunk and its per-column rows, and a later insert still works.
- Deleting through a text primary key works.
- A chunk BLOB truncated below the row's slot makes the delete fail with nothing changed.